When a log file holds more points than the chart has room for, the chart quietly keeps only the newest lines, and the operator can't tell that the start is missing. After a replay, the event box should say which time span the chart still covers and how many earlier sensor lines it dropped.

Right now the viewer sets a fixed chart capacity (kDataCapacity, 22,000,000). When a file is longer than that, the chart store drops the oldest rows. Its firstRow then counts how many data indexes were left out, but nothing reports it. I want a small, testable helper declared in this header next to sensorsShownAfterReplay: chartCutNote(leftOut, firstX, lastX). It builds the message from the count and the X values of the first and last chart points. It turns those X values back into local date and time, so the note uses the file's own days, for example "Chart shows only 06-19-2023 04:12:07 to 06-25-2023 23:59:59, 1234 earlier sensor lines are not shown !". It needs the singular form for a count of one. If an X value can't be converted back to a time, it falls back to a line without times.

The window calls the helper after EndUpdate, and only when firstRow is greater than 0. It appends the note as an event line before the box is shown. To test this with a small file, the capacity has to become a per-viewer setting (dataCapacity_) rather than the constant. One test should pin the exact strings, including the last of several lines within one second still reading as that second. Another should show that a file that fits produces no note.